Closing the program during a cleaning job is only checked for the Escape key. A logout or service manager sends SIGTERM instead, and nothing shows that this path also finishes the file in progress, leaves the remaining files untouched, runs the exit action once and exits with status 0. Nothing checks a system that lacks a code page 936 (GBK) converter either. There the program should refuse to start: no window, a clear message box explaining why, and exit status 255. Both behaviours need coverage so that they keep holding.

The program tests start the close harness through `runHarness`, which takes only a start directory and an argument list. The `QProcess` therefore inherits the environment as it is. `CloseDuringAJobEndsItAfterTheFileInProgressAndExitsCleanly` writes 50 identical GBK drop tables and starts the harness in `job` mode. It then expects exit code 0 and exactly three lines: the current directory, "job returned", and the exit action message. It also expects exactly 3 files to be cleaned. That covers a close by key. A SIGTERM arriving mid-job is a separate path, and no test shows that it ends just as gracefully rather than killing the process halfway through a file.

I want the SIGTERM case to share every expectation with the Escape case, so I'll turn the existing test into a loop over two harness modes, `job` and `term`, with `SCOPED_TRACE(mode)` so a failure names its mode. Copying the whole test would let the two drift apart. The loop keeps the contract in one place: exit code 0, the same three lines with no message box and a single exit action, and untouched files left byte-for-byte as written. The harness itself has to understand the `term` mode and send the signal during the job. I still need to look at that side.

The exact count is where the two modes differ. With the key the result is deterministic, so `cleaned == 3` stays. The signal is only noticed at the next frame of the pump, which runs in 16 ms frames, so the job may get a file or two further. The signalled run therefore needs enough work to span several frames, and I'll use 3000 files for it. I'll bound the count rather than pin it: at least 3, and strictly fewer than all of them. The upper bound is the part that matters. It proves the signal actually stopped the job instead of the job simply running to completion.

For the missing converter I need to start the harness with a changed environment. I'll give `runHarness` a third parameter, a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, and set it on the process before starting. Existing callers then behave exactly as before. The new test copies the system environment and preloads a library whose path comes from the build as `VELMORA_NO_GBK_LIBRARY`, so the converter is unavailable. That build target and its define still need to be wired up. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, probably because sanitizer builds otherwise refuse a preloaded library that is not linked in first.

That test starts in an unrelated temporary tree and uses the `escape` mode. If the program did start, that mode would end it quickly, so a regression fails on assertions instead of hanging. It expects exit code 255. The first line must be the message box text: "Velmora: 本系统没有 GBK（代码页 936）转换器，无法处理爆率文件。" No "current directory" line may appear, which is how I tell that no window came up.

One edge case: if the harness dies early, `run.lines` could be empty. So I'll `ASSERT_FALSE` on emptiness before reading `front()` rather than using `EXPECT`. In the close test, the per-mode file count has to be computed inside the loop, since the old `constexpr` count no longer fits both modes. The verification loop over the files must use that same count.